Two test files each define their own private helper that turns a stretch of course-map data into the XMODEM-CRC block bytes as they go on the serial line. The device simulator test calls its copy `Block` and the requests test calls its copy `BlockText`. The bodies are identical, and keeping two copies invites drift between the tests that send blocks and the tests that check them. The wanted outcome is a single shared helper in the test support code that both suites use. Test behaviour should stay exactly as it is.

In this simulator test, `Block` wraps `XmodemBlock(data.data(), position)` and copies the result into a `std::string` so that `Say` can write it to the port. `SendBlocks` uses it, and so does the test that sends a damaged block, an out-of-order block, every block in turn, and a repeat of the last block. The requests test carries the same function under the name `BlockText`, and uses it to compare what the sender writes against the expected block. Both copies do the same thing: an XMODEM block rendered as line bytes.

The natural home for one copy is the device harness. It already holds `CourseMap`, which is the data these blocks are cut from, and both test files already use the `verdal::test` namespace. I'll add `XmodemBlockText` there, with a short comment in the header. The harness source then needs the header that declares `XmodemBlock`, which probably means including `device/send_cf_req.h`. I'll delete the local definitions in both tests and rename every call site. I chose a name more specific than `Block` because it now sits in a shared namespace, where a bare `Block` could clash or read ambiguously. Putting the helper in production code instead would widen the device interface only to serve tests, so I won't do that.

There is no new logic, so the edge cases are the ones the tests already hit. Positions go up in steps of 128 while below `map.size()`, and the last block sits at `map.size() - 128`. That means the map's length must stay a multiple of 128, or the final block is probably incomplete; this is unchanged. No new test is needed. The existing assertions, ACK for each whole block, NAK for a bad CRC or an out-of-order block, and the requests suite's byte-for-byte comparison of 133-byte blocks, should pass unchanged and show that the shared helper behaves like both removed copies.